The response-status parser accepts a hexadecimal status that is too big. "HTTP/1.1 0x1000000C8 OK" is probably read as 2^32 + 200 and wraps to 200, so it passes as a valid status. Oversized statuses should be rejected whether written in decimal or hex, or with a sign.

In HttpResponseHead::parse, the status word is cut at the first space. If it has more than three leading decimal digits it is blanked, and then it goes to rt::Std::parseInt. The guard counts only the run of characters from "0123456789" at the very start. For "0x1000000C8" that run stops at the 'x' after a single digit, so the word survives. parseInt probably accepts the 0x prefix and wraps the value into the 200 range. A leading sign has the same gap: the run is empty, so "-4294967096" would pass the length check and rely only on whatever the integer read makes of it.

I'll add a small helper in the anonymous namespace. It drops one leading '+' or '-', then a "0x" or "0X" prefix, and counts the following run of digits, hex digits when the prefix was there. The existing "more than three" rule then applies to that count. This keeps the current limit and the later range check unchanged. "-200" still reaches the <= 0 rejection. The test list of bad heads should gain "HTTP/1.1 0x1000000C8 OK" so the wrap through hex stays rejected.